The replay profile's switches are named after one tracker ("as FT2") rather than after what they do. One of them bundles several unrelated behaviours: E90 restarting a playing note, ED0 playing at once, how delayed rows count their ticks across EEy repeats, and what a delayed note keeps. A profile for another format cannot take one of these without the rest, and a reader cannot tell what a flag controls without reading its comment. I want each behaviour to be its own switch, named for what it does. Every existing profile must play exactly as it does today.

In the row code, the profile decides several things through flags such as `retrigger_and_delay_as_ft2`, `tremor_as_ft2`, `retrig_as_ft2`, `tremolo` and `periods_wrap_as_ft2`. The names say whose behaviour is copied, not what happens. The worst case is `retrigger_and_delay_as_ft2`. In this file alone it gates two different things. In `channel_row_extended` it lets EDy with y of 0 break out early so the note plays now. In `channel_row` it makes E90 without a note set the restart, frequency and volume update flags. Its comment in the struct also covers how EDy and ECy count ticks on each EEy repeat, and what a delayed note keeps. So a format that wants E90's restart but not ED0's shortcut has no way to say so.

My plan is to split that flag along the lines its comment already draws. That gives four booleans: one for E90 restarting a playing note, one for ED0 playing at once, one for a delayed row counting each repeat from 0, and one for a delayed note keeping its volume and pan. The other flags I rename to say what they do. Tremor becomes "counts on later ticks", multi-retrig becomes "counts from row to row", tremolo becomes "acts", and period wrap becomes "wraps at 16 bits". Keeping the old names and only adding comments would not help, because the bundling is the real problem and the names only show it.

In this file the E90 check in `channel_row` and the ED0 check in `channel_row_extended` each take their own new flag. The tremor and tremolo hold calls after `channel_row_effect` take the renamed flags. In `channel_row_effect` itself, the Txy and Rxy cases switch to the renamed flags. While I'm there I'll fix a smaller annoyance. `channel_row_effect` calls `song_replay_profile(song)` again in each case that needs it: sample offset, speed zero, Lxx panning, multi-retrig and tremor. `channel_row_extended` and `channel_row` already hold a `profile` reference, so I'll take one const reference at the top of `channel_row_effect` too. The loop-row carry check in `channel_row_extended` will use the `profile` it already has. That lets the sample-offset and set-speed conditions fit on one line. The same tidy-up fits `channel_voice_level` elsewhere, which calls the profile twice.

The delicate part is keeping playback the same. Every profile that set `retrigger_and_delay_as_ft2` has to set all four of its replacements. Any profile that set the tremor, retrig, tremolo or period-wrap flags must set the renamed ones. Wherever the profiles are built still needs a look, and so does every other reader of the old names. The two delayed-note flags are probably read in the note-delay and EEy tick handling rather than here, so those sites need checking too. A missed reader would fail to compile. A profile that forgets one of the four new flags would compile fine and play subtly wrong, so I'll check each profile by hand.

Edge cases worth keeping in mind: ED0 with the shortcut off still falls through and restores the channel's prior volume, period and pan, so the note waits. E90 only restarts when the cell has no note and the parameter is exactly 0x90. The tremor and tremolo holds run after the effect on the row's first tick, and that ordering stays as it is.

For tests, I want existing module renders under every profile to come out unchanged, sample for sample. Beyond that, a few small cases should pin the split down. A profile with only the E90 flag on should restart on a note-less E90 row but delay ED0 normally. The reverse should also hold. The delayed-repeat and keep-volume flags should likewise switch their behaviour without dragging the others along.